Today the prime search builds its block pipeline only once the candidates pass the small-prime range, partway through a run. At that point it takes the blocks' storage, the deciding room and the second thread's stack. If memory is short, the run ends halfway, after the user has already answered the question and work has begun. The goal is for a run to learn about a lack of memory before anything starts, so the program either stops cleanly up front or runs to the end. The search should also keep working for callers that do not care about this.

Right now search_primes decides candidates up to kDivisorCeiling one at a time using the list's own small primes. After that it declares a local BlockPipeline and calls start with the active kernel, the first block candidate and decide_ahead. That call is where the pipeline's memory gets taken. Any bad_alloc there, or a kOutOfMemory from next_block, can only be noticed mid-run. The pipeline is changing so that its constructor takes the kernel and decide_ahead and reserves everything up front, throwing std::bad_alloc if it can't. start will then only take the first candidate, and only once. That means the search has to be able to use a pipeline someone else built ahead of time.

I'll give search_primes a BlockPipeline* parameter placed before decide_ahead. If the pointer is non-null, the search uses that pipeline, which must not have been started yet. If it is null, the search builds its own in a std::optional when the blocks begin, using active_kernel() and decide_ahead. That keeps today's behaviour for callers without a pipeline. The obvious alternative is to always require a pipeline, but that would push construction onto every test and small caller. Another is to let the search accept an already-started pipeline, which clashes with start being once only. To keep existing call sites compiling, I'll keep an overload with the old signature that forwards accept and passes nullptr.

Edge cases matter here. Some searches return early, either because the limit is already reached or because the candidate goes past UINT32_MAX. In those cases a caller's pipeline is never started, so it has to be fine to destroy it unstarted. That probably needs a look in the pipeline itself. When a caller passes its own pipeline, decide_ahead is ignored. extend_primes has to pass the pipeline through, and run_phases builds it before asking the user. Tests should check that passing a pipeline gives the same primes, in the same order, with the same accept calls as the owned path. They should also check that an early return leaves the pipeline unstarted.